When the system proxy script returns a list such as "PROXY dead; PROXY open; DIRECT" and the first entry is unreachable, the console check reports a plain "ok". The fact that the first proxy failed appears in the log but not in the verdict, so a monitoring system never learns that a configured proxy is down. What is wanted is a success that carries a warning. The console should name the failed entry and its diagnosis. Nagios output should report WARNING, the JSON state should be "warning", and Prometheus should expose how many entries failed while still reporting success. This should also hold with --both.

Today, when the resolver keeps the whole list, the check walks the entries in order. Entry 1 fails with the diagnosis proxy_unreachable, entry 2 gets through, and the run ends with exit code 0 and the diagnosis "ok". A later entry's success hides the earlier failure from the outcome. The failure only shows up as the intermediate "Diagnosis (proxy_unreachable)" line, which nothing machine-readable picks up.

I want the run to stay a success, with exit code 0 on the console, because traffic does get out. The verdict, though, should be the dead entry's diagnosis, and a closing line should read "Warning: entry 1 of 3 (PROXY …) did not get through (proxy_unreachable)". I could add a separate warning channel next to "ok". Reusing the first failed entry's diagnosis is simpler, and I think it is more honest: it is the specific problem a user has to fix. The monitoring formats then follow from that. Nagios returns exit code 1 with "VELMORCHECK WARNING - " at the start and a message naming the entry that got through, the one that failed, and the diagnosis. Prometheus keeps velmorcheck_success at 1, because monitoring should still see that the probe worked, and adds a velmorcheck_proxy_entries_failed gauge. JSON sets "state": "warning". These formatters and the summary logic probably all need changes. I still need to look at how each one reads the result.

The --both mode needs care. It checks the direct way first and then the proxy entries in order, so the steps are numbered out of 4 rather than 3. The summary has to treat the proxy list as a single way, so that a dead first entry with a working second one still gives "Summary: both ways work." while the warning still appears. A related edge case is when every entry fails. That should stay a failure with no warning, which means the warning may only be raised when some later entry actually succeeds. The branch where Wine answers with only the first entry is a separate case, and I leave it alone.

The tests should fix the console verdict and the warning line, plus the --both run with its step count and summary. They should also run the executable directly with --format nagios, --format prometheus and --json, checking the exit codes and the exact substrings. I give each of those runs a generous timeout, because the dead proxy has to time out first.